The copy-job demo and driver still depend on a preloaded fault-injection library to crash and watch the job. We want to drop that library and stop runs through a separate relay program, which also picks the careful or careless job. We also want the demo's "copied again" figure taken from what is actually on disk, and verification to need no interruption count.

Today Programs() fills settings.layer with the path to the preloaded fault library, and the driver's StartManager sets LD_PRELOAD plus JX_CRASH_* variables for it. Stopping and crashing are moving out of that library into a relay program that is placed beside the other tools. So Programs() no longer sets a layer. It gains the relay path and the careless job path, so that StartManager can hand relay::kJob either the careful or the careless job. Probably a planted careless copy should run as its own binary rather than through a plant variable in the layer.

In RunDemo, two calls follow from the driver's new interface. Verify no longer takes an interruption count, so the call drops the 1. The "copied again" figure is now onDisk minus saved, with std::min clamping it so that the unsigned subtraction cannot wrap when saved exceeds onDisk. That replaces driver.written() minus total. The figure then reflects the block in flight as it sits on disk. Tests should check that the demo still reports all volumes matching, and that the recopied figure is never huge from an unsigned wrap.